Three problems in the Configure window. First, a "Nodes per layer" field keeps a typed 250 on screen until "Hidden layers" changes, although such a network is never built. It should snap to the 1..100 range as soon as it is typed, like the other fields. Second, a Ctrl+typed integer too large for int wraps round: 99999999999 becomes 1215752191, and 3000000000 becomes a negative number. It should be clamped to the field's range instead. Third, after "Restart and reconfigure" the progress bar and "Completion Time" still describe the population that was just discarded.

At present ChangeNodesPerLayer only lifts sizes below 1 up to 1. It keeps anything above 100 as typed, and the header says such values stay until "Hidden layers" changes or "Construct" builds. The existing tests pin that down. The app test expects {250, 0} to become {250, 1}, and the GUI test expects a typed 250 to stay 250 across a frame. So the field shows a value the network will never have. Every other typed value is put back in its widget's range before any handler sees it, so this one field breaks the rule. The simplest fix is to have ChangeNodesPerLayer clamp every size to the row's 1..100 range, the same range ChangeHiddenLayerCount already applies.

Construct should still never build out of range even if hiddenLayerSizes is set directly. I'll keep that half of the app test by assigning {250, 1} after the ChangeNodesPerLayer call. The build itself then still has to show that it clamps, with the layer size at 100 or less. The test gets a new name that says values are clamped at entry and never built out of range.

The wrap-round problem comes from how typed integers are parsed. The text probably goes straight into an int, so anything beyond int's range overflows before the clamp helper ever sees it. I'll read integers as 64-bit first and clamp from there. 4294967298 then becomes a large number clamped to 5 for "Hidden layers", not the 2 that a 32-bit wrap would give. 3000000000 for "Population" clamps to 5000. For nodes, 99999999999 gives 100 and -3000000000 gives 1. The header comment for the typed-value helpers should say integers are read as 64-bit first. Values beyond even 64 bits still need a look at what the parser does. Non-numeric text already falls back to the previous value.

The GUI test becomes a table of typed strings and expected sizes, each followed by a frame, so a value that snaps back a frame later is caught. The table ends with 42, a value inside the range. Changing "Hidden layers" to 2 must then keep it and give {42, 1}, where before it gave {100, 1}. The final build must have 42 neurons in the first layer. For Population, I'll type 200 before 3000000000. Otherwise a result of 5000 might only be left over from the earlier 99999. The same goes for "Hidden layers": I'll type 1 afterwards so the later steps start from a known count.

For the stale display, ClearStatistics already empties the fitness histories and plot bounds when the population is discarded. generationProgress and generationSeconds are shown beside the chart in "Data" and describe the same population, so ClearStatistics should store 0 into both. That puts the reset wherever statistics are cleared, not only on one confirm path.

The reconfigure test should first check that after one generation the progress is exactly 1 and the seconds are positive. That proves the later zeros come from the reset and not from values that were never set. After ConfirmReconfigure, both should read 0 alongside the empty averageFitness.